When a result is on screen and I change the inputs, a press where one field holds typed text that is no number shows the error "Werte fehlen, oder sind falsch !". The old result, however, stays beside my new numbers as if it belonged to them, and the numbers I did type are not taken. The refusal should still come, but no former result should remain standing next to new input.

At present, cmdBerechnen_Click checks every field for holdsTypedNonNumber right after the click bookkeeping, before anything else runs. So the press stops before former results become wanted again and before any field is read. After 100 and 10 gave 110,00, typing 200 and "1,,9" leaves 110,00 in Endbetrag and 100 behind Anlagebetrag. I move the check to the point where the case would be chosen. Former results are cleared, and each field is read with readField, so a text that is no number leaves its variable unchanged. Only then does the error box stop the press. I collect the flag in the reading loop rather than keep a separate earlier loop, because the point is when it fires.

What the user typed is still never replaced. The emptied-field case should keep working: an empty field counts with its remembered value. The randomized model's main press has to move its typed-no-number branch after the reset and read in the same way. The savings form should probably read all four inputs before its own refusal too. A data-driven test should pin both second-press cases: the texts afterwards, the Anlagebetrag value (200 in the refusal case), and the box text.